Across the codebase, class headers mix members the program actually uses with members that exist only because the system's interface names them. A reader can't tell which is which. Interface-only members should be grouped apart and explained, so nobody mistakes them for live code paths or removes them.

In ConnectionLifecycle, LastLink sits among the members the program works with, between GoOnlineTimerTick and CloseHidAgent. It simply forwards to DeviceLinks().LastLink(). The rest of the class reaches the links through DeviceLinks. LastLink is there because the system's interface names it, but nothing says so. It reads like an ordinary helper. Other headers are getting the same treatment, with interface-only members gathered and marked with a "Named by the system's interface" comment. Leaving this one as it is would make the convention inconsistent.

I am not deleting LastLink, because it is part of the named interface. I move it into the public section after startupInProgress, just before private, and add a comment saying the links are reached through DeviceLinks. The declaration stays the same, so behaviour and callers don't change. No test is needed beyond the build still compiling. It is worth a quick check that any remaining callers still resolve, since the member stays public.